The TCP time client reports failures in ways callers cannot use. When socketFailed fires, it carries Qt's socket error code, but callers expect the system's error number. A refused or unreachable server raises socketFailed straight away. It should behave like a silent server and end with the time-out. An answer longer than four bytes is rejected as a receive failure, even though the first four bytes are a valid time. The client should take those four bytes and ignore the rest. The SNTP client's socket errors should also carry the system error number.

Today Failed handles every socket error except RemoteHostClosedError the same way. Unless the request is already done, it calls Finish and emits socketFailed with quint16(error). That value is the QAbstractSocket::SocketError enum, not an errno. The signal's declaration is to say it carries the low 16 bits of the system's error number, so the value passed is wrong. Failed also reports a refused connection at once; the existing comment says so on purpose. The new contract says a connection refused or never made waits for the time-out, as if the server were silent. DataAvailable waits until at least AnswerSize bytes are available, then calls readAll. If the result is not exactly four bytes it emits receiveFailed, so a fifth byte arriving in the same read spoils a good answer.

For the error number, I read it first thing in Failed, through a small platform helper that returns errno. I read it before Closed, Finish or abort can run, because those make further calls that may overwrite it. Mapping the Qt enum back to an errno would lose information and guess at values, so I use the real number. The SNTP client's errorOccurred handler gets the same treatment. Whether errno is the right source on every platform still needs a look.

To make a failed connection wait for the time-out, I track whether the socket ever connected. A flag is set from QTcpSocket::connected and cleared in ServerFound before connectToHost. A handful of errors mean no connection came about: ConnectionRefusedError, NetworkError and SocketTimeoutError. When one of these arrives and the flag is false, Failed simply returns, and TimedOut ends the request with requestTimedOut. Once connected, a NetworkError means a live connection broke, so it is still reported. Any other error is still reported before connecting too; a socket that cannot even be created is a real local failure.

For the answer, I read exactly AnswerSize bytes instead of readAll, then call Finish. The abort in Finish drops whatever follows. The size check goes away, because read after the bytesAvailable guard always returns four bytes. A server that closes before sending four still ends up in Closed, as before. I reword the comment over DataAvailable to say that only the first four bytes count.

Tests should pin down four cases. A five-byte answer yields the data events and the right time. A server that sends four bytes and keeps the connection open still yields the time. Connecting to a port with no listener produces requestTimedOut, not socketFailed. When the process has no file handles left, socketFailed carries the errno value, so the test event should record the number itself. The three-byte case should still give receiveFailed.